The level-up tag on a reward card is built by gluing the translated "level up" word to the new level number with a space. That only reads right in languages where the number naturally follows the word with one space between them. Translators need one whole phrase, with the level number as a placeholder they can place anywhere, so the tag reads naturally in every language, including right-to-left ones and ones that write words without spaces.

Right now RewardScreen::drawCardHead draws the tag as tr("reward.levelUp") followed by a space and num(row.levelAfter). That fixes word order and spacing in code, where no translator can change it. The plan is a new interface key, reward.levelReached, whose text holds an {n} placeholder. The caller fills it with the new level, the same way reward.points already works. I'm keeping reward.levelUp in the reward family because other places probably still use it. I'll check that before treating it as still named, since the key test fails on any catalogue entry nothing names.

In this key test, the reward family gains levelReached in alphabetical order. The interface count goes from 340 to 341 and the total catalogue size from 1020 to 1021. The test checks both directions, keys missing from the catalogue and catalogue keys no source names, so the English catalogue needs the entry. The placeholder test also needs reward.levelReached listed as taking exactly {"n"}, and the usage count for n rises from 26 to 27. That pins down that each translation fills the number and uses no stray names. The tag still has upperCase set. Translations in scripts without letter case should be unaffected, but I'll check what upper-casing does to the digits inside the phrase.